The log store exposes far more query machinery than the program uses. It offers a shared filter-and-sort row set, sorted selects, row counts, a date-range lookup, a row walker, a public statement runner and the connection name for outside models. All of this has to be kept correct and tested. I want the log's SQL reduced to what is actually needed: the fixed list of fields, the date filter, and one aggregate that gives the totals and the number of passing rows together.

Today the header builds a LogQuery from a LogFilter plus a LogSort, and that query produces four statements: select, count, sums and datumRange. LogDatabase builds on this. It keeps a shared m_rowSet for the viewer, offers rowCount() and rowCount(filter), and has datumRange(). It also makes exec(sql, forwardOnly) public, along with forEachRow and connectionName(), so a QSqlQueryModel can sit on the connection. Much of this probably has no caller left outside the tests. The sorting path in particular, with its tie-break on ID, is surface with nothing depending on it, though I still need to confirm that across the project.

My plan is to keep the filter and field names as the only building blocks. I will expose the field list in table order, because recordFrom reads a query over those fields and callers need to build such a query. I will add a helper that appends the WHERE clause of a filter, with its dates as bound values. The sums statement will also return the row count, so totals and count come back in one pass instead of separate count and sums queries. LogFilter gets equality so a caller can tell when the filter has not changed. LogSort, LogQuery and the row-set members on LogDatabase go away, and exec becomes private.

The tests follow. Reading rows and counting them moves into test-support helpers. The row-set data test is dropped, and the closed-log check switches from rowCount to lastRow. The benchmark's log generator moves into shared support. The semantics must stay exactly as they are. Rows without Datum pass under no filter but fail a day or a range filter. A range includes both of its ends. Null counts as 0 in the sums. A test should pin these down, and should check that the count comes back after the five sums.